The locale tests, like several other test files, no longer match the project's formatting. Some case tables pack several entries onto one overlong line, which makes them hard to read and turns every later edit into a noisy review. The locale test also repeats itself. It checks each local date and time field even though the formatted-text cases already cover them, and it carries a separate thousands-grouping test. I want this file laid out one case per line and cut down to checks that each pin something distinct, with nothing lost that matters.

The test GeneralDateTimeUsesTwelveHoursAndLocalTime has a table of five UTC instants and their expected formatGeneralDateTime text. The first four entries sit two to a line, and those lines run past the width the rest of the suite keeps to. After the loop, it converts one instant with toLocalTime and compares year, month, day, hour, minute and second through a vector of ints. It then checks secondsSinceMidnight with EXPECT_DOUBLE_EQ. A separate FormatGrouped test follows, tied to no fixture.

The field-by-field comparison adds almost nothing. The instant 23:14:17 UTC on 6 December 2026 already appears in the table as "12/6/2026 6:14:17 PM", so the formatted case pins the same date, hour, minute and second. The one thing the text cannot show is the fractional part, the 250 ms that secondsSinceMidnight must carry as 17.25. So I keep that single assertion on a fresh toLocalTime call and drop the LocalTime variable and the vector comparison. Keeping the vector check would duplicate coverage and would tie the test to every member of LocalTime for no gain.

FormatGrouped is the other piece I am taking out of this file. Its cases include the odd rule that zero formats as an empty string. Before I delete it, I still need to check whether formatGrouped is exercised elsewhere or is still used at all. If callers rely on that zero case, the expectation has to live in some test, not vanish quietly. The SubtractDays test stays exactly as it is.

The rest is formatting. I put one pair per line in the cases array so the formatter's output is stable. The companion test files get the same treatment: long calls get wrapped, adjacent string literals are split, and tests that overlap are merged or trimmed. Nothing about behaviour changes here. What the remaining tests must still pin is the twelve-hour rendering at midnight and noon, the dropped sub-second on the 9:05:03 AM case, the daylight-time instant that falls on the previous local day, and the exact fractional seconds since midnight.